Two screen test files each define their own identical test environment that makes the process report an iPhone 12 (iPhone13,2) on 15.2. The copies can drift apart. There should be one definition of the running device, shared by every test file that shows it.

In this file, a local RunningDevice class derives from ::testing::Environment. Its SetUp fills a DVDeviceSources with a machine identifier of "iPhone13,2" and a system version of "15.2", then passes them to DVDeviceInfo_Common::setSources. The file registers it through AddGlobalTestEnvironment into kRunningDevice. Another test file has the same class, word for word. If someone changes the device in one copy only, different test programs will quietly report different devices.

I'll move the class into the screentest namespace of the shared screen test header, next to Screen and ScreenTest, and include DVDeviceInfo.h there. Each file still does its own registration, now with new screentest::RunningDevice, because registration happens per program. A header-level static registration would fire in every translation unit that includes the header. The device values stay the same, so the existing expectations should still pass. Other test files may still hold copies, and that needs a look.